After a component installs successfully with the installer UI enabled, its downloaded archive should be cleaned up. Today that cleanup goes through an installer-local helper instead of the shared platform file-tree utility. The cleanup should use the shared utility so removal behaves consistently across the codebase.

In Install::InstallComps, after setup succeeds and the stage-3 report is sent, the code deletes the component's archive only when g_global_config->install_ui equals 1. It does this with install_util::RemovePath, brought in by a using-declaration. That is the installer's own path-removal helper. The platform layer probably offers the same thing in platform/file_tree.h as RemovePathTree. I want the installer to rely on the shared utility instead of keeping its own copy of deletion logic. So I include that header, drop the using-declaration for RemovePath, and call RemovePathTree on ComponentArchivePath(c). The install_ui condition stays exactly as it is.

I still need to check a few things. First, whether RemovePathTree handles both a single archive file and a directory tree, and whether it quietly tolerates a path that is already gone. Second, whether other callers of install_util::RemovePath remain, which decides if that helper can be retired. A test should pin down two cases: with install_ui == 1 the archive is gone after a successful install, and with any other value it stays.